Comments across the attendance code point at sections of an outside specification ("Part 3.3", "Part 3.4", "the spec's fields", "the spec's _init") that a reader of the code cannot see. Those comments should instead say directly what the code does, so the headers and sources stand on their own. Behaviour must not change; this is only about making the code readable without the specification.

In this header, the comments on AttendanceResult, SyncNotification, recordAttendance, syncPendingRecords and the private member block all lean on spec references. The comment on recordAttendance is only "Part 3.3. Never fails: every outcome is a result map." That says nothing about what the method does unless you have the document. The member block is introduced as "the spec's fields, in its order." I will drop the part numbers. Where a reference carried the meaning, I will write a short description in its place. For recordAttendance that is "stores the tap, then sends it when reachable", which matches the source: it inserts the row first and sends afterwards. For the member block, "endpoint addresses and state" covers m_markAttendanceUrl, the connectivity subscription and m_localDb. The showSyncNotification name stays, because it still names the message-bar behaviour.

This is only about comments, so I will not rename members or reorder fields. The same references also sit in the related headers, the manager's source, the sync notification view and the recording test, and I will clean them up in the same pass so nothing is left pointing at the spec. No test needs to change beyond its comment. A rebuild, with the existing tests still passing, confirms that nothing but text moved.